The months field on the position page cuts off stored values. A record holding 120, 100 or -12 in next_po_month shows as two characters. If the clerk then edits another field, such as the English name, and saves, the cut-off value is written back and the data is silently corrupted. The two-character limit should apply only to what the clerk types. A stored value should always be shown and saved whole.

The months edit is a zevidi_utils::WNumEdit, and its two-character limit currently sits on the inner line edit's maxLength. The layout test pins this by checking `n->lineEdit()->maxLength()` against the declared limit. QLineEdit enforces maxLength on setText as well as on typing. So when setValue loads a stored 120, the text becomes "12", value() reads 12, and the save on F4 writes 12. The same happens to 100, and -12 loses a digit to its minus sign. The loading path cannot be fixed on its own while the limit lives in maxLength. The limit has to move into the number edit so that it rejects only keystrokes and leaves programmatic values alone, probably through a keypress or validator check.

The layout test's WNumEdit assertion then no longer holds, so I will drop it. The QLineEdit maxLength check stays for the plain edits. A new layout test should clear the edit and type "123", expecting text "12". It should then set 120, 100 and -12 and expect both the text and value() to round-trip exactly. A save test should load stored counts beyond what can be typed, edit only the English name, and confirm hr_next_po_month comes back unchanged. Parsing of non-numeric stored text by monthsOf stays as it is.